In the vectorised multi-frame analysis (AnalyzeFrames), offsets into the work buffer are worked out as a row or order count times the lane width in plain int arithmetic. With a long enough window, or a high LPC or cepstrum order, these products can exceed the int range before they are used as offsets, and the indexing goes wrong. Large configurations should index correctly, and each lane's output should still equal AnalyzeFrame run frame by frame.

Today both LagBlock and Analyze declare the lane width W as a constexpr int. So expressions like N * W and (N + zeroRows) * W in the zero-fill loop, and the pointer offsets (p + 1) * W and (q + 1) * W that carve c and lane out of scratch storage, are all computed in int before they reach the pointer or index. Once a row count times W passes the int limit, the result overflows and the buffer layout breaks. Casting each product on its own would work, but it is easy to miss a site, including the indexing inside LagBlock. Making W a constexpr long promotes every row-times-W product to long, so sites written later are covered too. I note in a comment why W is long. The zero-fill loop counter also becomes long so that it can reach (N + zeroRows) * W. Whether long is wide enough on every target we build for still needs a look; if it is not, ptrdiff_t would be the better type.

A few places want W as an int. The batch's first frame index is batch times W, and the tail count in the sample loop is N - n or W. I narrow W explicitly there, since those values are frame and sample counts bounded by int. The rows array size, the lane loops and the count == W test work with a long W as they are. A test should check that the lane output still equals AnalyzeFrame for ordinary sizes on each vector path, and for the largest window and orders that memory allows.